When the database refuses to mark a booking as transferred, the run reports the SQL_MarkTranfer error and leaves the booking pending, as it should. But the booking's line stays in the export file and is counted as handed over. Because the booking is still pending, the next run writes its line again, so the receiving side gets duplicates. A refused booking should leave no line in the file and should not be counted. It should stay pending until a mark succeeds, and then its line should appear exactly once. The bookings around it should be handed over as usual.

Today the transfer writes a booking's line through TransferBooking and then marks the booking. When the mark fails, the run protocols the "Fehler 'SQL_MarkTranfer: …, ID: …'" line and goes on to the next booking. The line already written stays in the export file and the handed-over count includes it. The scripted case expects the lines for both 1001 and 1002, with CountLine(2). The existing run test checks only the exit code, that the error is reported and that 1001 stays pending, so nothing catches the duplicate that every later run adds.

I want to keep the current order of writing the line first and marking second. When the mark is refused, the line goes back out of the file. The alternative is to hold the line back until the mark succeeds. That would change how output and marks interleave, which the scripted cases pin down (one commit after the last mark). Removing the line means the export file has to remember where the booking's line started, so TransferBooking has to take a non-const ExportFile. Callers that pass a temporary, in the transfer tests and the fuzzer, must hold a named object instead. The protocol gets a new line after the error: "Buchung %s nicht übergeben, Zeile aus der Zieldatei entfernt". The counter must not count the refused booking.

If the line cannot be removed, the file no longer matches what the database would record. In that case the run must not commit, and it protocols that the line is stuck and nothing goes into the database. The refused booking may also sit between others. Because the line is removed right after the mark, it is probably still the last line in the file. The removal must leave the earlier lines alone, and the later bookings' lines must still follow normally.

The run test should put the refused booking in the middle: 1000, 1001, 1002 with the trigger on 1001. It then runs three times. On each run it checks the error text and the new protocol line in that run's slice of the protocol. It checks a count of 2 on the first run and 0 on the later ones, because 1000 and 1002 are marked by then. The export file must always hold exactly the lines for 1000 and 1002, and only 1001 must be pending. Then it drops the trigger and runs once more. The file should gain 1001's line exactly once and nothing should be pending.

The test databases need a way to drop the trigger. For that I add AllowMarksSql, with implementations for SQLite and PostgreSQL. The Oracle scripted case changes to expect only 1002's line, the new protocol line, and a count of 1 in both the protocol and the console.